When a member leaves a group, or is removed from it, the account shares involving them are left in place. They keep receiving rows of accounts shared with them, and their own shared accounts stay with the other members. Shares should only exist within a group. Leaving or being removed should end every share that involves that person, in both directions, and each side should get its copy updated as deleted.

Today the logic for starting and ending a share lives inside DataApi. On share, it inserts the share row and calls the private deliverAccount. On unshare, it removes the share row and calls deliverAccount with asDeleted set. deliverAccount locks the change counter with reserveChangeNumbers(0), reads the account's rows, and for a non-deleted delivery adds the owner's categories the member lacks. It then renumbers all of them, plus the account row for "is_shared". AccountApi's leave and removeMember handle the group and the seat only, and cannot reach any of this. Copying deliverAccount into AccountApi would duplicate delicate counter-locking code, so I'm moving it into a shared AccountSharing object built on SyncRepository and ShareRepository. It offers begin, end and endAllOf. ServiceHost creates it before both APIs and passes it to each.

DataApi keeps its ShareRepository for lookups and now calls m_sharing.begin and m_sharing.end inside its existing transactions. In AccountApi, endAllOf has to run in the same callback as removeMember and releaseSeat, so a failure returns the 500 like releaseSeat does. That callback probably runs in a transaction, but I should check. The owner's full-group delete path stays as it is. Tests should cover two cases. First, after leaving or removal, no shares remain in either direction. Second, both sides see deleted copies with fresh change numbers.